If the I-Button adapter is unplugged and plugged back in while the program runs, it is never picked up again. The poll keeps using the old, dead port and reports that no adapter answers until the program is restarted. The poll should recover by itself on a later tick. Listeners should also hear about the adapter only when its state actually changes, not on every port open.

In Timer3_Timer, a failed OWreset with nothing received (rxCount() == 0) reports silentAdapterReason() but leaves the port open. portUsable therefore probably sees it as already open and never calls OpenPort again. A replugged adapter is a new device, so the handle we hold stays dead for good. The fix is to call closePort() when the adapter is silent and a port number is set, so the next tick reopens it. I skip this when m_portNumber is 0, because there is then nothing configured to reopen. The silent reason is already remembered in m_adapterReason, so reopening every second while unplugged does not repeat the status message or the stderr line.

Once reopening can happen every tick, the unconditional adapterChanged in portUsable would fire each second. So I move that signal into tellReason and emit it only when the reason really changes, including a change back to empty. portUsable then only reports failures. The existing failedPortIsOpenedAgain test asserts that the port is not opened again after a silent tick, which contradicts this, so it has to go. A new test should show that a silent adapter causes a reopen on the next tick while its reason is still said only once.